Building the gravity tree each step still allocates memory. Every bucket of coincident bodies keeps its own growable vector, so building allocates whenever a bucket grows past what it had before. With large piles of bodies stacked on one spot, the acceleration pass also repeats the same sum for each member of the pile, even though every member has the same position and the same interaction list. I want the tree build to stop allocating once its storage is sized, and coincident bodies to stop costing one full sum each. Results must not change, and buckets must keep their members in insertion order.

Today `GravityTree::buckets` is a vector of `std::vector<std::int32_t>`. `new_bucket` reuses an entry by clearing it, which keeps its capacity. But `push_back` in `insert` can still grow any bucket beyond the largest size that slot had before. The `buckets.emplace_back()` in `new_bucket` can also add a fresh vector in the middle of a build. So a build is not allocation-free even when it runs every step. `index_tree` and `push_bucket_down` walk these vectors with range-for loops, and `members.front()` serves as the bucket's reference position.

I'll turn each bucket into an intrusive singly linked list. A small `Bucket` record holds `first`, `last` and `size`, and one shared `bucket_next` array has one entry per body. A body sits in at most one bucket, so a single next-link per body is enough. Appending at `last` keeps insertion order, which the task requires. I could reserve capacity in each inner vector instead, but the per-bucket size has no useful bound, and one big pile would make every slot reserve too much. Threading the list through one per-body array needs fixed storage that I can size once in `build_tree`: `bucket_next` gets `bodies` entries. A bucket is created only when a second body lands on an occupied leaf, so each bucket has at least two members. That means `bodies / 2 + 1` bucket records is enough, and `new_bucket`'s `emplace_back` never fires in practice. I keep it as a guard anyway. `new_bucket` resets the record to an empty `Bucket{}`, and `bucket_append` writes -1 into the new body's next-link before linking it in, so stale links from an earlier build never leak through.

Every reader needs a traversal helper. I'll put a `for_each_member` template on the struct so that `index_tree` (both the bounds pass and the order pass), `push_bucket_down` and the test can iterate without knowing the linking scheme. The reference position becomes `buckets[bucket].first` in place of `members.front()`. `push_bucket_down` moves the whole bucket into a child just by reassigning `child.bucket`, so the list itself never needs to be rebuilt.

For the second part of the request, look at `compute_accelerations`. Within a group, bodies come from `tree.order`, and members of a bucket are pushed into it one after another. That puts coincident bodies next to each other. Within a group, `sum_pulls` depends only on the gathered list and the position, so when the position repeats I can reuse the previous result. I'll hold `last_position` and `last_accel`, with `last_position` starting at NaN so the first comparison always fails. I write the test as `!(p == last_position)`, so if a position were NaN the comparison would not match and the sum would just be recomputed. Two bodies in one bucket are only within the coincidence distance of each other, not necessarily equal, so exact equality is the correct test. Only truly identical positions share a result, and nothing numeric changes. This depends on `Vec2` having an `operator==`, which I still need to check. I also need `<limits>` for `quiet_NaN`.

Edge cases: an empty body set leaves `bucket_next` empty and needs one bucket slot, which is harmless. Reusing the bucket array across builds with fewer bodies is fine, because the resize only ever grows and `bucket_count` marks which entries are live.

The coincident-bodies test has to move to the new fields. It should check `buckets[0].size == 5` and confirm through `for_each_member` that the members come out as 0 through 4 in order, which pins down insertion order. The total-bucketed bound should now be summed from `size`. It is also worth confirming that accelerations for stacked bodies still come out equal to what a separate sum for each would give.